The TIFF decoder's tests only ever read classic TIFF files, so nothing checks that a BigTIFF, which uses 64-bit offsets, decodes the same way. Add a check that one deep-sample page, written as a BigTIFF, gives the same RGBA as its classic counterpart and as libtiff's own reader. BigTIFF is still TIFF, and a regression there would otherwise go unnoticed.

The deep-sample test builds each `DeepCase` page with `MakeTiff`, decodes it, and compares the result to libtiff's RGBA reference with `SameRgba`. It also checks that `InfoAgrees` holds for the header read. `MakeTiff` always opens its writer with mode "w", so every file under test is classic TIFF. BigTIFF differs only in its header and in its 64-bit offsets and counts, so a decoder that quietly assumes 32-bit fields could pass every test today. To fix that, I'm letting `MakeTiff` take a mode string that defaults to "w". Passing "w8" gives libtiff's BigTIFF writer, and existing callers stay untouched.

Running every case in both formats would double the test's cost and add little, since offsets do not depend on the sample layout. I'm re-encoding only the first case, `kDeep`, as a BigTIFF. Its decode must match the same `want` reference exactly. I'm using the default tolerance there because that case is 16-bit integer data, not floating point. The test comment and the helper's header comment both need to mention the BigTIFF read.